When assets are copied into the output directory, a symbolic link on the way to the target (copied from the content, or left by an earlier run) is followed, so files can land outside the output directory. Links inside the output should be replaced, not written through, unless the assets' source and target overlap.

Today ProcessAssets resolves `from` and `to` against the input and output directories, logs them, and passes them straight to helper::CopyTree. CopyTree creates the missing parents and copies, but it follows any link it meets on the path to `to`. So if an element of `to` below the output root is a symlink, the assets go wherever that link points. I will call helper::ReplaceLinksBelow(Output, to) before the copy. It turns each link between the root and `to` into an empty directory. The root itself is still followed, and the walk stops at the first element that does not exist. Failures are reported through logger::Perr with the same message as the copy.

I cannot do this when `from` and `to` overlap in either direction by helper::IsWithin. One case is input and output being the same directory. Those links are the user's own, and replacing them would damage the source, so I skip the call there.

Rendered pages, deeper output directories and image targets get the same guard.

Tests should pin down three things. A link under the output pointing outside becomes a directory, and nothing is written through it. Overlapping paths keep their links. An output root that is itself a link is still followed.